The test for rolling back supervisor levels exercises only a single-state tracker, and its recording supervisor fails every control call with one and the same code. That hides two things. It cannot show which error ends up in the caller's status, and it never checks a multi-state tracker, which answers its participation questions false when the status it is given already holds an error. The wanted outcome: after a failed leave, every remaining level is still left, for both kinds of tracker. The caller keeps the first error, and a status already in error still does nothing.

Today the recording supervisor has a single failWith code that it sets on every call. The test builds one tSupStateTracker at kSupStateLevel3 and expects the actions 3, 4101 and 4 and a final code of -50256. It then checks that a second rollBackLevels with that errored status reaches no supervisor at all. Because every call fails with the same code, the test cannot tell whether the status keeps the first failure or a later one. Because the tracker is a single tracker, it cannot catch a multi tracker that stops answering once the status carries an error.

The risk comes from the multi tracker. Its participation questions return false on a status that holds an error. If the rollback asked the tracker about the next level using the status that the failed leave just wrote to, a multi tracker would say it takes no part in the lower levels. The remaining leaves would then be skipped and those levels would stay up. A single tracker hides this, which is probably why the current test passes. rollBackLevels itself needs a look: each tracker question and each supervisor call should use a fresh scratch status, and the result should be merged into the caller's status afterwards. The supervisor already expects a zero status code on every call, which fits that.

For the test, I replace failWith with a per-call list of codes. Call n fails with entry n, and a missing or zero entry means the call succeeds. The supervisor uses the number of actions recorded so far as the call index. Giving the three calls three different codes (-50256, -50103, -50150) pins down that the caller's status ends up with the first error. I keep both trackers in one test driven by a small table with a SCOPED_TRACE per case, rather than copying the body. The multi tracker gets one member placed at the same level and mask, and appending that member must succeed before anything else runs.

The test then requires the same things of both trackers. All three actions happen in order despite every call failing. The status holds -50256. A second rollback on that errored status reaches an untouched supervisor with no actions. The old test name no longer fits, so I rename it to say that every level is left after a failure and that a status in error is skipped.